The section zoom and scroll tests, like much of the code next to them, are laid out by hand and the layout is inconsistent. Short functions sit on one line. Some zoom case entries wrap partway through their fields while others that would fit on one line are wrapped anyway. Trailing comments use two spaces before the slashes. I want this file to follow the same layout rules as the rest of the code being tidied, so diffs stay about content and reviews stop snagging on whitespace. Nothing about what the tests check should change.

This file tests section window math. It has a small `Window` helper struct, `WindowOf` and `SetWindow` to move between a `Section` and a `Window`, and a `kZoomCases` table. Each row holds a name, a move such as `M::ZoomIn` or `M::VerticalRangeToSection`, the starting window, the expected window, and sometimes a third window for the range. There is also a `SectionMathTest` fixture, including the split-range test that assigns `project->currentRange` with a trailing comment. Right now `WindowOf` is a one-line body. Several table rows break after three or four fields and carry the rest on a continuation line. The "to end with a window longer than the project" row wraps even though it fits in the line width. The trailing comment on `currentRange` has two spaces before `//`.

The problem is not behaviour but layout that nobody applies consistently. The same pattern shows up in the matching test file that uses `vc::` constants, in headers with one-line forward declarations like `namespace twr { struct Project; }`, in the `SectionMove` enum listed several values per line, and in `if`/`else` chains with `} else {`. These files are all being reflowed to one layout together, and this file has to match or it will keep producing noise the next time someone reformats.

The rules I'm following are the ones the sibling files get. A function body opens on its own line. A braced initializer that doesn't fit on one line puts one field per line, aligned under the first, instead of packing fields greedily. One that does fit is joined onto a single line. Trailing comments get a single space before the slashes. Another approach would be to fix only the worst rows by hand. That would leave the file drifting from its twin and from the automatic layout, so I'd rather have every row follow the mechanical rule, even where the one-field-per-line form is taller.

Correctness risks are small but real in a table like this. When I split or join an initializer, every number has to stay in the same position: start, end, upper, lower. The optional third window has to stay attached to the right row. Putting a comma in the wrong place or dropping a brace could silently shift a field, or even compile with a different meaning, because aggregate initialization fills missing members with defaults. The `-1` first-sample markers in the "without a range" rows and the `{0, 5, 7, 7}` "without height" case are the easiest ones to disturb. The comment "the ends in either order" has to stay where it is, since it explains why 30000 comes before 150.

The companion test file with `vc::` names needs the identical treatment. So do the headers with forward declarations, the `SectionMove` enum, the closing namespace comments, the `Band` struct comments, the `else` placement in the drawing code, and the `std::clamp` line in the clip mixing code. I'll do them together so the layout is uniform in one step.

For verification, the existing zoom table and split-range tests are the guard. They should build and pass with no change in expectations. Because the table is parameterised by case name, each named case should report the same result as before. A row that starts failing would point straight at an initializer I reflowed wrongly.